The per-sample output stage now handles the left and right channels together in SSE registers. The meters still take four separate floats, though. Each sample gets unpacked to scalars and then repacked into a vector, which wastes work on the hot path. The meters should accept the vector pairs directly, and their results must stay exactly the same.

Today the meter's push takes inLeft, inRight, outLeft and outRight as scalars. It builds a single vector from them with _mm_setr_ps, clears the sign bits with andnot against -0.0f, and folds the result into maximum with maxps. The output stage already holds the dry pair and the clamped output pair in lanes 0 and 1 of two __m128 values. If it has to go through the scalar signature, it must extract four floats only for push to pack them straight back in. So I'm adding an overload that takes the two pairs. It combines them with _mm_movelh_ps, which gives lanes in the order inL, inR, outL, outR, the same layout as before.

I'm keeping the scalar overload and having it forward to the new one, with zeros in the upper lanes, so any other callers still work. Whatever sits in lanes 2 and 3 of either argument is ignored by movelh, so leftover garbage there doesn't matter. NaN handling also stays the same, because the operand order of maxps is unchanged. A test should feed identical samples through both overloads and check that the maxima match, NaN and negative zero included.